The converter's record loop can only report problems by printing "monvera: PLACE: MESSAGE" to standard error. The WebAssembly build has no standard error to write to, so it needs to collect each problem and pass it back to its caller instead. Reuse the same loop to get there.

Today TProblemReport is a plain class. It holds an error FILE* and a TProgress pointer, and its Report(place, message) writes the problem to standard error while keeping the progress line out of the way. A host without a terminal, such as the WebAssembly module, cannot change that behaviour except by handing in some FILE*, and that is awkward and leaves the messages as text to parse. The smallest workable seam is to make Report virtual and give the class a virtual defaulted destructor. A web host can then subclass it and gather (place, message) pairs, while the command-line path keeps the base behaviour. I prefer this to adding a callback member or a separate interface because everything that takes a TProblemReport keeps its signature.

The source factory used by Convert has to move out of its file-local spot, under the new name MakeRecordSource, so the WebAssembly entry point can build a record source from the plan as well. A test should confirm two things. First, a subclass overriding Report receives each bad amount's place and message. Second, the base class still writes the same standard-error text.